The text listing is too lenient in two places. A tEXt chunk whose text holds a NUL byte is listed as ordinary text, even though no text chunk may hold a zero byte. It should be reported as an error. The message for a keyword with no terminating NUL also wrongly names an 80-byte limit. A keyword that is merely too long is still a keyword and should not be described that way. The CLI listing and its JSON output should say the correct thing in both cases.

At the moment a tEXt chunk with text "a\0b\x01" shows up in the JSON listing as text 'a\x00b\x01' with no error. A NUL in the text is treated as just another character, and text_contains_nul has warning severity. The decoder now treats a zero byte in text as its own failure (has_nul), and text_contains_nul becomes an error. So the listing for that chunk should become an error entry with the message "the text holds a NUL byte, which no text chunk may hold". The keyword parse has changed in the same way. An 80-byte keyword followed by a NUL now parses as a keyword with a too_long problem, keeping its first 80 bytes. no_keyword_end is reported only when no NUL turns up at all.

That makes "within 80 bytes" false in the message, so it shortens to "no NUL ends the keyword". I only need to update the expected strings in the CLI tests: the human-readable Listing case for "no separator", and the JSON parse case for chunk 5 'Odd'. The tests should pin the exact message text, and should check that the Odd chunk's compressed field stays False.